The analyser link can fall out of step with the device. If an exchange times out, or a command is only partly written, the analyser's late reply can arrive just after the current drain of stale bytes. The next command then takes that reply for its own answer. After any failed exchange, or when unexpected bytes are waiting before a send, the link should recover so that no stale reply is ever taken for a later answer. The total wait must stay within the existing reply time-out. Tests need a way to observe and force this recovery.

Right now writeCommand calls drain(h) before every write. That throws away whatever is already queued. It does nothing about a reply that is still on its way. When waitFor times out in exchange, the function returns NotAcknowledged with no memory of it. A reply that lands a moment after the next drain gets read as that command's answer, and every exchange after that is shifted by one. A partial FT_Write has the same problem: the analyser may have seen part of the command and may still answer.

My plan is to keep a resyncPending_ flag. A failed write, a reply wait that is not Ok, and probably the other failure paths in exchange all set it through lostStep(). Before writing, writeCommand also sets it if FT_GetQueueStatus reports bytes waiting, because those bytes belong to no exchange of ours. While the flag is set, resync(h) reads and discards everything until nothing has arrived for resyncQuietMs, or until replyTimeoutMs has passed since it started, whichever comes first. It then purges RX and TX. A second drain is not enough, because the bytes I am guarding against have not arrived yet; only waiting for a quiet line catches them. If the driver fails during resync, the flag stays set so the next command tries again. resyncCount is there so tests can count how often this happens.

The fault soak and the fuzz targets read a clock that moves on every call, so a yield only costs real time there. I therefore make a negative pollSleepUs skip both the sleep and the yield, in resync and in waitFor alike. The ChannelCount comment now also records that the spectrum read and the clear follow the last acknowledged "$M" command. Tests should pin down four things: a late reply after a time-out is swallowed and not returned; bytes queued before a send trigger a resync; the quiet wait stops at replyTimeoutMs on a chattering line; and a driver failure during resync leaves resyncPending() true.